In locales that use a decimal comma, the sway chart still draws numbers with a decimal point. This affects both the axis labels and the values marked on the curve. The same mismatch shows up in the other charts and in the numeric texts. Every number the interface shows should use the interface's decimal separator, so readings are consistent and unambiguous for the user.

SwayChart hands its axis labels to QtCharts, which formats them with a C-locale point. In drawMarks, each mark value is printed with QString::asprintf("%.2f"), which always gives a point. For the axes, the simplest fix is to turn on setLocalizeNumbers on the chart and give it the current QLocale(). I don't need to build label strings by hand. The same two lines go into the constructors of every other chart: the profile, curve, electro, analysis-zone and multiple-dynamic windows.

The text I draw myself keeps asprintf, because it gives exact control over precision. I only pass its result through the shared shownDecimals helper in translation/number_text.h, so the point becomes the interface separator. This applies only to the bare number and never to surrounding text, which may legitimately contain a point, except in the inline picture-text formatNumber, whose text around the number must carry no point. That is why the analysis-text formatNumber now splits the format into prefix, number and suffix, and converts only the middle part. Zoom, spectrum labels, trace fields and mosaic markers get the same wrapping. A test should check that under a comma locale a value like 1.25 is drawn as "1,25", that under a point locale the text is unchanged, and that prefix and suffix text keeps any points it has.